The browser commands (back, forward, refresh, stop, print, delete, jump, prior/next browser, the file tools menu, and the IP labels) are not registered in the shared command registry. Whoever builds the form has to wire each skin button to its handler by hand. These commands should be registered under their button names and should drive their buttons directly. Then they can be looked up, invoked and tested uniformly, the way the address bar's commands are.

Today BrowserCommands takes the grid, settings, flags, prompter, shell, dialogs and only the address bar combo box. It builds the file tools menu, parented to that combo, and openLocalFile writes into the combo's edit text. Nothing in it knows about the skin buttons or the IP labels, so the wiring from skActiveBack, skAddressPrior and the rest to its slots probably sits in the main window, and it probably needs removing there. I want BrowserCommands to own that wiring, as AddressBar is doing for skAddressNew, skActiveRedir and skAddressMode. So the constructor takes a CommandRegistry and a Parts struct holding the buttons, the combo and the two ShadowLabels. I keep Parts whole as a member, replacing m_addressBar, because the label handlers need it later.

In the constructor I add the file tools items open, save-to-file and email to the registry. Each button's registerCommand result gets connected to its slot. skActiveFileTools pops the menu at the cursor. Label clicks set the label text from localIPClicked and activeIPClicked. Every SkinButton pointer in Parts is dereferenced, so all of them must be non-null. The caller has to construct BrowserCommands with the registry and a filled Parts. Tests should check that each button name resolves in the registry and triggers the matching command. They should also check that the menu items are registered, and that clicking a label updates its text.